When the settings file is edited by hand while the store is loaded, and the key a value belongs to has been removed meanwhile, setting a string value into that key reports success. Nothing is actually written. The store correctly refuses to bring the key back, but the caller is told the write worked. The call should return false in that case. The file should stay exactly as the user left it, and the store's view should follow the file, so the key no longer opens. Callers need a truthful answer to decide whether a setting was really saved.

Today `modify` re-reads the file into a fresh `RegistryDocument`, hands it to `change`, and treats the returned bool as "did this change anything". On false it adopts the re-read document as `document_` and returns true, because "nothing to change" counts as success. On true it writes the file atomically. In `setStringValue` the lambda returns `keyExists(...) && setValue(...)`. So when the key has vanished from the file, the lambda returns false, and `modify` takes that as a harmless no-op and reports true. The bool is carrying two meanings: "already as wanted" and "could not be applied". Only the first deserves success.

I want `change` to be able to say a third thing, so I'm widening its return to `std::optional<bool>`. An empty optional means the change cannot apply. In that case `modify` still adopts the freshly read document, so the in-memory view matches the file, but it returns false and writes nothing. A present false keeps the old no-op path that returns true, and a present true writes as before. I considered having the lambda throw or set an out-flag. But the optional keeps the decision in one return value, and the existing read-error path already returns false in a similar spirit. I'm also updating the comment on `modify` in the header to say that `change` gives no answer when it cannot apply.

The other callers, `createKey`, `deleteValue` and `deleteKey`, just wrap their existing bool results. They get an explicit `-> std::optional<bool>` return type on the lambda so the conversion is clear, and their behaviour does not change. In `setStringValue` the lambda now has two return statements, so both must produce `std::optional<bool>` explicitly, or the deduced types will clash. Whether any other code calls `modify` or relies on its old signature still needs a look.

The test should load a store from a file containing the tool key, then overwrite the file with just the bare header. Calling `setStringValue` on that key should then return false. The file should still contain only the header, proving nothing was written and the key was not recreated. Afterwards `openKey` on the key should be false, showing that `document_` was refreshed from the file even on the failure path.